When the repair command meets a table whose root page or schema row is lost, it has to rebuild that table from loose pages. Today it can probably pick the wrong pages. A user's archive of purged movements can come back inside Movimenti. Deleted movements left on free pages can reappear. Dipendenti's records can land in Cartellino because they happen to fit its columns. A lost index with no definition can cost rows it should not. A table should get back exactly the rows its own surviving indexes list, no more and no fewer. This must hold with 1 KiB and 4 KiB pages, in a file laid out as the program makes it and in one a compaction rebuilt.

Judging by the symptoms, the repair's recovery of a lost table probably decides which orphaned b-tree pages belong to it by record shape: a page whose cells fit the table's column count and affinities gets taken. Shape is a poor test. A user can make a MovArch table from Movimenti, which has the identical layout. Deleted movements sit on free pages that become unreachable once the header's free-list pointer and count (bytes 32 to 39) are gone. An employee's record, a surname and a name plus numbers and blanks, fits Cartellino whole. Each of these yields rows the user never had in that table, or loses rows the user did have.

The owner's indexes are better evidence. Their leaves hold the rowids of the table's live rows. A candidate tree none of whose rowids the lost table's indexes list is not its own, however well its records fit; it is named by its page in the "definizione di una tabella persa con una pagina dello schema" entry instead. A tree whose rowids they do list belongs to the table even if it would also fit another. Free-page cells whose rowids no index lists are deleted rows and stay out. They are not named either, so the log never claims deleted rows as lost. When an index itself lost both root and definition, it simply offers no evidence. It must not make a table "righe perse" or "ricreata vuota", or mark anything "da verificare".

The test I write pins all of that down as a table of cases. Each case runs a script on the small-pages company, optionally builds more, and damages the page image by zeroing a root page or the schema leaves holding given definitions, or by clearing the free list. Each case then runs in 1 KiB and 4 KiB page files. For every case it checks several things. Exactly one log row and one message appear, reading "RP DorviLavoro.mdb ESEGUITO, ". The file is usable afterwards, no DorviLavoro.new is left, and a single safety copy holds the damaged bytes. No row gets an id it did not have. No row changes unless it was named to check, and none may change in a table meant to come back whole. Every missing row is named by id or covered by its table's name, and deleted ids neither return nor are named.

Layout matters, because a VACUUM puts every index past every table while a fresh file interleaves them in schema order. So I lay the file out anew from the program's schema text and copy the rows under their own rowids. I also keep the old user_version and skip _ViewBase. The per-index cases and the Dipendenti case use this layout; the others use the compacted one.

The upgrade case is the fiddliest. Cartellino is dropped, the file vacuumed, and the table re-created with its rows from a temp copy. Then Movimenti's first 1000 rows are deleted and an empty user table ZE is made on a freed page. Its definition is long enough that Cartellino_Dipend's definition sits on its own schema leaf and survives when Cartellino's and ZE's leaves are zeroed. I search over padding lengths for a user table ZP or ZQ, made before or after the upgrade. I use dbstat's leaf cell counts to find one where the leaves come apart that way, and fail if none does. The test also asserts the surviving index definition is still in the schema, so a layout drift cannot silently void the case.

Beyond the test, the recovery itself has to change to match by index-listed rowids rather than by fit. That change probably lives in the repair code, and I still need to look at how it gathers index leaves for a table whose definition is gone.